The chart window has no way to choose the last day the chart shows. A user who wants to see a stock as it stood on some past date cannot get there. I want a "Date" button (日期 in Chinese) next to the << and >> buttons that opens the date form. The form should refuse an empty day, a day after today, and weekend days, each with its own message box. Its "Add 30" step should move the day forward. Once the user confirms a day, the stock on screen should be reloaded so that it ends on that day.

Today the window's useControl handles buttons such as oCkbSyncCh, oPbHelp and oPbExit. Nothing there sets the chart's end day, and chartControls lays out no button for it. ChartState already has xEndDate, xPreEndDate, xIsGoDate and xLatestDate, and the date form is reached through STM500F() and STM500FEXE. What is missing is the button, the step from button to form, and the step from form back to the chart. The form's own texts also need to reach the keyed-text registry. That means adding chart::registerKeyedTexts to the registrar list in the shell's subsystems file.

I will add an oPbDate button at rx - 135, ry + 200, just above oPbPre. useControl will send it to a new chooseEndDate. The form talks through private variables, so chooseEndDate opens a kit::PrivateScope holding xNewDate, seeded from xPreEndDate, and xRet, starting false. It sets the form's latest to xLatestDate and runs STM500FEXE("a"). If xRet is not true or xNewDate is not a date, it returns and leaves the chart alone. Otherwise it sets xEndDate and xPreEndDate to the day, sets xIsGoDate, and calls redraw. I am letting redraw do the reload rather than loading the stock directly here. That keeps one loading path. It relies on the existing load already honouring xIsGoDate and xEndDate, which the end-to-end test will confirm.

The form's checks carry most of the edge cases. An empty date gives "Date cannot empty !". A day after today gives "Date too large !". Sundays and Saturdays give their own messages. SNEWDATE(1) should always pass, and only SNEWDATE(2) judges the day. Today itself is accepted unless it falls on a weekend, so the test has to work out today's dayOfWeek (1 or 7 being the weekend) instead of assuming a fixed result.

"Add 30" needs care at month ends and weekends. From 01/03/2019 the expected result is 29/03/2019, and from 28/02/2019 it is also 29/03/2019. Both plain results would land on a weekend, so the form apparently steps back to the Friday. From 04/03/2019 the result is 03/04/2019. If the new day would pass today, INCNEWDATE must refuse, leave sNewDate unchanged and show "Date too large !".

The unit test should drive the form directly through a table of days. It should check both SNEWDATE answers for each, run the three Add 30 cases and the refused one, and then compare the full list of message boxes in order. The list must include the extra weekend message only when today is a weekend. A second test should go end to end. It uses a scripted driver that types days[30] into sNewDate and acts "wri", and a ScriptedPictureDisplay that presses oPbDate on its second event. After the run it checks xIsGoDate, that xEndDate and xPreEndDate equal days[30], and that xDlyAry is not empty and its last entry is days[30].